Several routines are not declared in the library's public C header: error bars, histogram counting, the emblem and its options, gridding scattered data onto a matrix, and the one-call quick plots (qplot, qplsca, qplpie, qplbar, qplclr, qplcon). A C or C++ program that calls them gets no prototype, so it cannot compile cleanly or have its arguments checked. The header should declare them with correct const-ness and document each one briefly: its argument ranges, which plot levels it needs, matrix layout, defaults, and the warnings it gives.

The header is laid out as topic sections, each under a "---- name ----" banner comment. Every entry point has a one-line comment and is marked TAV_API. The colour-plot section ends with nobgd, and the "Defaults" section follows it. None of these routines is declared. For C callers that means implicit declarations at best. On platforms where TAV_API carries an import attribute, the symbols may not resolve the intended way at all.

I'll add four new sections just before "Defaults" so they sit with the other plotting topics: error bars and histograms, the emblem, gridding of scattered data, and quick plots. I considered a separate header for these, but the file already collects every API group in one place under these banners, and a second include would only make users hunt. The aliases colqol and qolcor get their own declarations with comments that point back to qolclr and qolpos. That way both spellings link and the documentation says plainly that they are the same.

The signatures need care. Input arrays become const float pointers: x, y, e1 and e2 in errbar, the inputs of histog, the three scattered arrays of getmat, and the data of the quick plots. Output and work buffers stay non-const: xh, yh and nh in histog, and zmat, imat and wmat in getmat. The comments have to record what callers can't guess. errbar takes 1..32000 points, runs vertical only when bartyp is "VERT", and needs level 2 or 3. histog needs n > 0, its output arrays must hold n values, and NaN comes last, each counted once. For getmat, zmat is row-major with i running over x, nx and ny must each exceed 1, an exact hit fixes a node, and unreached nodes get zval. mdfmat's defaults are 2, 2 and exponent 2. qolsiz takes 1..10000 with a default of 300. qplbar allows at most 100 values and gives warning 101 beyond that. qplcon falls back to 8 levels with warning 101 when nlev <= 0. The quick plots open the library when needed and always end it; a caller who expects to keep drawing afterwards needs that stated.

Outside this file, I still need to confirm that every declared name has an exported implementation with exactly this parameter list and const-ness. A mismatch would pass compilation and then fail at link time or misbehave when called. Any language bindings or reference documentation generated from this header probably need regenerating too.

A test should compile a C translation unit, and ideally a C++ one, that calls every new declaration with const input arrays, and link it against the library. On the behaviour side, it should pin down that histog sorts ascending, puts NaN last and reports nh correctly. It should check that getmat returns zval at unreached nodes and the exact value at a node hit exactly. It should also check that qplbar with more than 100 values and qplcon with nlev of 0 give warning 101 rather than failing.